When the clip detail panel is short or narrow, its layout degrades badly. Rows near the bottom get squeezed into slivers instead of being dropped. The information button in the heading can crowd or overlap the type icon, leaving the name with no room. The effects area can come out as tabs with no list, or add buttons pushed past the panel's edge. The panel should show each part whole or leave it out: the heading only gets an information button when it fits, and the effects block appears complete or not at all.

In ComputeDetailGeometry, the take lambda hands out the next row by clamping its bottom to in.bottom. A row that runs past the panel comes back shorter than asked. It is only dropped if the clamp leaves it empty. So a heading or field can be drawn at a fraction of its height. I want take to refuse a row that does not fit whole. It should return an empty Rect and move y to in.bottom, so every later take also comes back empty. A full-height row still advances y by exactly h.

The heading places type_icon as a square of side s at the left and info as a square at the right, with the name between them. On a narrow heading the two squares meet or cross, and the name's rectangle, whose right edge is info.left minus kGap, collapses. I will place info only when heading.width() is at least 2*s + 2*kGap. When info is empty, the name runs to heading.right. Testing the width up front is simpler than placing info and then checking whether it overlaps the icon.

The effects block has its own problems. Tabs come from take, so they can be squeezed. list_bottom is max(y, in.bottom - kRowHeight - kInset), which can leave a zero-height list. The add buttons are placed through Within at y + kRowHeight, which clips them to the panel or loses them. I will treat the block as all or nothing. Before the tabs, I check whether y + 2*kRowHeight + effect_row_height + 2*kInset stays within in.bottom. That space covers the tab row, at least one list row, the add row and the two insets. If not, I return with all of them empty. Once that check passes, list_bottom can be in.bottom - kRowHeight - kInset without the max. The add buttons can then go through take like every other row, so they get a full row. One edge case is that the early return leaves the tabs, list and buttons all empty. Whatever places controls from this geometry probably already leaves out controls with empty rectangles, but that is worth a look.

While here, I will drop IsViewControl and its declaration. It looks unused now that placement reports what it placed. I need to confirm there are no callers before removing it. Tests should check four things at reduced detail heights: no row is shorter than its requested height; a narrow heading has an empty info and a name that reaches the right edge; the effects rectangles are all empty or all non-empty; and when present, the list holds at least one effect row.